The terminal's text and packet memos should keep only their most recent lines, and they should do it the same way on every platform. Today each window caps its memos in its own way: one by one on Qt, by the control's own line count on Win32. None of this can be checked in tests. Past the limit, the oldest tenth should go at once. The reader's place and selection should survive the cut.

Right now the Win32 `append_line` calls `trim`, which asks the edit control for `EM_GETLINECOUNT` after each append. Once that exceeds `Tlog_win::max_view_lines`, it removes `lines - max_view_lines + max_view_lines / 10` lines and shifts the selection and scroll position. The Qt window instead sets `setMaximumBlockCount`, so it sheds one block per append. The fake window used by the tests has no cap at all, so the trimming rule lives only in platform code and no test can reach it. I'll move the rule into `Tlog_win`. A new `append` helper goes through `append_line` and keeps one count per memo. When that count passes the limit, it computes the same drop, asks the view to `drop_first_lines`, and subtracts the drop from the count. Each view then only removes lines. I'll drop `trim` from Win32. The follow-the-bottom, selection-shift and scroll logic moves into its `drop_first_lines`, which clears the whole text when `count` reaches the line count. Qt drops `setMaximumBlockCount` and cuts with a text cursor, keeping the scroll bar either at the bottom or `count` lines higher.

The view interface and the fake both need `drop_first_lines`. The fake erases at most as many lines as it holds. The test should check several things. After `limit + 1` lines, the memo holds `limit - limit / 10` lines, starting at line `limit / 10 + 1` and ending at `limit`. Another `limit / 10` lines fill it back to exactly `limit`. One more line cuts it again, which proves the count stays true. The log memo stays untouched throughout.